Usage errors and unknown commands currently print the error line on stderr followed by a separate line such as "usage: ..." or "run scrivora --help for the commands". The wanted form is a single stderr line that carries the hint in parentheses at its end. The only exception is a query error, whose echoed query and caret marker must still sit on the lines under the message. The point is to keep failures short and consistent.

Right now Failure takes a status, a message and a vector of detail lines. PrintFailure writes "scrivora: " plus what() and then every detail line on a line of its own. Most callers put a single hint into that vector, such as the usage string or "run scrivora --help for the commands". Only QueryFailure puts in real multi-line content: the indented query and a caret under the bad column. So the vector is doing two jobs at once. I want the hint to be a string that is folded into what() as " (hint)" when it is not empty, which leaves a clean message when there is no hint. The vector gets renamed to below() so that it clearly means verbatim lines printed under the message.

Folding the hint in the constructor, rather than in PrintFailure, means what() already holds the full line for any other code that reads it. Every caller that passes {"usage: ..."} has to change to a plain string. QueryFailure passes {} for the hint and keeps its two lines. Run should also throw "missing command" with the help hint instead of dumping kUsage to stderr. Tests should check the exact stderr text: one line with the parenthesized hint for usage errors, and the caret lines still showing for query errors.